The JSON line that the map-info tool writes for each file can contain raw control characters when a file name has them. Qt's parser accepts that, but strict JSON consumers reject it. Every character below 0x20 in the file name should come out escaped, so the output is valid JSON for any reader.

The FileNamesAreEscapedInJson test loops over odd file names. For each one it checks three things: the tool exits with status 0, the output is a single line ending in a newline, and parsing that line with JsonLine gives back the original name under "file". That round trip goes through Qt, and Qt's reader tolerates raw control characters inside strings. So a name with a tab or another low byte can pass even if the writer never escapes it. The newline count catches an unescaped newline, but nothing else below 0x20. The escaping code probably needs a look to make sure it emits \t, \r and \uXXXX for the whole 0x00–0x1F range.

I'll strengthen the test itself. Swapping in a stricter parser would mean a new dependency. Instead I'll assert that every byte before the final newline is at least 0x20 when cast to unsigned char. The cast matters because UTF-8 bytes above 0x7F would otherwise read as negative and fail the check.